A killed or crashed run leaves half-written temporary files behind in the program folder and its subfolders. They clutter the folders and are never cleaned up. Saving several related files, such as a project's tickets, settings and filters, can also stop partway: one file is already replaced while another fails. Leftovers should be recognisable and swept away, and related files should all be made ready before any of them replaces its target.

Today AtomicFileWriter::commit does everything in one step. It flushes, fsyncs and closes the temporary file, then renames it over the target. Anyone writing several files in a row therefore replaces the first target before knowing whether the second one can even be synced. I want to split off a finish() step that flushes, syncs and closes, and removes the temporary file on failure. It remembers success in a finished_ flag. commit() then calls finish() when that has not happened yet and does only the rename. A caller can finish every writer first and commit them all afterwards. finish() must be idempotent, and commit() must still discard the temporary file if the rename fails, so the old target survives.

For cleanup, temporary names need a shape I can recognise. MakeUniqueTempPath currently builds stem + "XXXXXX" + suffix, and one caller works around that by passing a stem that starts with a dot. I'll make the pattern "." + stem + ".XXXXXX" + suffix and drop the dot from that caller. IsProgramTempName then accepts a leading dot, at least one character, a dot and six alphanumerics, optionally followed by ".Txt" or ".mdb". RemoveStaleTempFiles scans one folder without recursing and removes only regular files that match. Errors are ignored, and it returns how many files it removed. It will also match user files that happen to look like ".x.abc123", which is an accepted risk. Tests should cover names that should and should not match, including suffixes and names that are too short. They should also cover a failed finish leaving no temporary file, and commit after finish.